The helper that defers a QFuture's result to a context object's event loop only works for futures that carry a value. Code that wants to react when a QFuture<void> finishes, with the same queued, context-guarded delivery, cannot use it and fails to compile.

Right now whenReady attaches a synchronous continuation that takes a T by value, moves it into a lambda, and queues that lambda on the guarded context with Qt::QueuedConnection, so the callback never runs inside the call that started the load. For T = void this breaks: a continuation cannot take a void parameter, and there is no value to capture. A separate overload or helper would duplicate the guard and queuing logic, so I'd rather branch inside the template with if constexpr on std::is_void_v<T>.

In the void branch the continuation takes no arguments and queues the callback itself on guard, again as a queued invocation so the deferral guarantee in the comment holds. The non-void path keeps its behaviour. Callers passing void futures must supply a nullary callback. A test should check that a QFuture<void> callback fires later, not during the call, and is skipped if the context is destroyed first.